The sheet window is hard to learn and uneven between the two front-ends. Its buttons do not say which keys they answer to, and copy, paste and select-all have no place among the sheet's commands. Its rows are cramped to the font's height. It can be shrunk until its parts crowd each other. Where the buttons, grid, message, loop summary and notes stand, and what colour each cell is drawn in, is worked out inside the Windows code alone. I want one shared account of the window's parts and colours, and of each command's key, so both front-ends show the same sheet.

Right now this header holds the sheet's commands: the SheetCommand enum and a table of captions with keys written as display strings like "Ctrl+Z". That string is good only for showing. The grid's key handling cannot match a stroke against it, so a command's caption and its actual key live in two places and can drift apart. The window's geometry is different. Margins, the button row, the grid's share and the strips under it are all computed inside the Windows front-end's lay_out. Cell colours come from there too, through print_colours. A second front-end would have to copy all of it.

I'll move the commands to the key header, next to GridKey. Each command there gets a structured chord, its GridKey and a note for its tip, and it can take copy, paste and select_all as key-only entries with an empty caption. The key header must then stop including this one, or the two would include each other. This header keeps only what is about layout. It gains row_number_pixels, row_pixels, a least client size, sheet_window_boxes and cell_colours. It also includes print_colours, sheet_cells and window_placement, which provide Rgb, ShownCell and ScreenBox.

Three behaviours need care:
- **Buttons:** only commands with a caption get one, so the button boxes follow the table order but skip the key-only rows. The Windows code must skip the same rows when it creates buttons, or the ids and boxes will disagree.
- **Grid height:** the grid takes what is left, but never less than three lines. In a tiny client area the strips below it may therefore run past the bottom. The least size, a third of frmsheet_window's width and half its height, is there to keep that from happening in practice.
- **Row numbers:** column_pixels(avg, 5, 0) comes to five average characters, which should match the old width(5, L"").

row_pixels adds px(120), which is 8 pixels at 96 dpi, to the font's height. It takes px as a function so each front-end supplies its own twips-to-pixels conversion. On Windows the height is applied through a one-pixel-wide image list, because a list view sizes its rows from its images. That image list then has to be destroyed with the window.

cell_colours uses the selection colours when a cell is selected. Otherwise a read-only cell gets a ground shaded toward the text, and the tone is drawn on whichever ground applies. SystemColours carries the system's values so the shared code never touches GetSysColor.

Elsewhere, anything that used sheet_commands' old key string now needs chord_name or command_tip instead. The other front-end probably needs the same updates, which I still have to check.

Tests should pin down several things:
- the number of button boxes equals the number of captioned commands, with their x positions stepping by button width plus margin;
- the grid's floor of three lines when the height is small;
- message, loops title, loops and notes stacked directly under the grid at the full inner width;
- row_pixels with a simple px;
- row_number_pixels equalling five characters;
- cell_colours for selected, read-only and ordinary cells.